When every sound channel is busy, starting a new sound takes over whichever channel started longest ago. Often that is the background music, which then cuts out just because a burst of effects fired. Effects should be taken over first. Looping sounds such as music should be taken over only when every busy channel holds one.

Right now PickChannel walks the channels and returns the first one that Refresh reports as no longer playing. Otherwise it returns the channel with the smallest `started`. Music is usually started first, so it is the oldest and the first victim. The fix is to track two candidates, the oldest non-looping channel and the oldest looping one, and prefer the first. I decide whether a sound loops from `Find(channel.sound)->options.loop`. I'm also changing the free check from calling Refresh to testing `!channel.sound`. PickChannel then only reads state as of the last update or stop, so the comment needs to say that. I still need to confirm that the update path and Stop clear `channel.sound` reliably. Both candidates start at -1, and I return the looping one only when no other exists. The SoundDevice::Play comment should describe the new priority.

The existing test fills every channel with looping tones, so it no longer checks what matters. In the new version, music plays first and effects fill the rest. The next Play should take the oldest effect, and the music must still be playing afterwards. Then I stop everything except the music, fill the other channels with loops, and expect the music's channel to be taken, because it is the oldest looping sound.